When TryTransformPoints in TMSKCoordinateTransformation reaches a point that lies in no zone, it keeps going and transforms the points after it. The bulk call fails anyway, so that extra work is pointless. A point with no zone should end the walk, and the points after it should be left unvisited.

Right now the loop over the points in TMSKCoordinateTransformation::TryTransformPoints asks ZoneOf for each point. When that returns null, the loop sets the error message to NoZoneMessage(), sets result to false, and continues. Every later point still gets its zone lookup, and each one with a zone its TryTransformPoint call, even though the bulk result is already false. I want that point to be where the walk stops. Changing the continue to break is the smallest way to do it, because the message and the false result are still set the same way before the exit. I'll add a comment stating that the points after a point with no zone are not visited.

The existing test for a point outside every zone needs a new expectation. With {10,10}, {250,50} and {150,10}, where the middle point has no zone, the success flags should be 1, 0, 0 instead of 1, 0, 1. Its comment should say the flags now report which points before the failure were transformed. The test should still check the no-zone message and that points[0].X and points[2].X keep their input values. Any other callers that read the success flags for points after a failure probably need a look.